When a commit stops midway, the advice lists the files it replaced and removed before the files still waiting and why. The waiting files are what the user must act on, yet they come last and may be crowded out. Waiting files should lead.

Today UnfinishedFiles builds one line per problem in fProblems, each as the shown path plus its cause in parentheses. It then adds the replaced part, the removed part and the waiting part, and ends with the journal path, which it fits to advice.Room(). Since the text has limited room and AddPart takes a `more` argument, the last parts are probably the ones that get shortened or dropped when many files are involved. That hits the waiting files first, and they are the most useful. A smarter layout that sets room aside for the waiting part is possible, but a plain reorder is enough. I'll move the waiting part ahead of replaced and removed, and keep the journal last as the place it is named.

The header comment describing UnfinishedFiles has to give the new order too. I still need to check that AddPart skips an empty list, so an unfinished write with no problems does not start with a bare heading. A test should build an SSettledWrites with problems, placed and removed files and a journal. It should check that the headings come in the order waiting, replaced, removed, then journal. With many files, the waiting lines should still appear.